The quality report ("MADDE VE ÇELDİRİCİ ANALİZİ") builds its exam page header by hand: the centred title plus the school, year, term, class, course and exam captions and their empty value boxes, each with its own coordinates. Other portrait reports built in code need the same header, and hand-copied copies can drift in position, width or control name. We want one shared definition of this header, with only the title varying, and the quality report's header left looking exactly as it does now.

Right now `KaliteRaporuKur` sets `r.pageHeader` to 1300 twips high and fills it through a local `başlık` lambda. It adds a centred bold 11-point title across `sayfaGenişliği`. It then adds six caption/value pairs in two columns of three rows, at y 420, 670 and 920, each 250 high. The left captions are 1300 wide at x 0, with values at 1300 and 4700 wide. The right captions are 1200 wide at x 6300, with values at 7500 and 2966 wide. Captions are bold 8-point with left alignment. Values are plain and empty, named "Okul", "Yıl", "Dönem", "Sınıf", "Ders" and "Sınav" so they can be filled in when the report runs. None of this is specific to the quality report except the title.

I'm moving it into a shared `addExamPageHeader(Report &, const QString &title)` beside `reportControl`, using a table of fields and not a dozen near-identical calls. I'm computing the right-hand value width from the page width (A4 11906 minus two 720 margins) rather than hard-coding 2966. The quality report then calls it with its title. I need to confirm that `sayfaGenişliği`, `sol`, `orta` and `yazı` in this file match the shared constants and fonts. If they don't, the header could shift slightly. The code that fills the value controls by name should keep working, since the names are unchanged. A test should build the report and check the header: height 1300, the title text and rect, and the thirteen controls with their names, rects, bold flags and empty value text.